Loading small pictures is slower than it should be. Every load, however tiny the file, goes through libvips' threaded evaluation. For a small image, starting and coordinating worker threads costs more than the decode itself, and the decoder for such an image does its work alone anyway. Small pictures should decode directly on the calling thread, while large ones keep the threaded path. Error reporting, shrink handling and the detection of skipped-over JPEG damage must work exactly as they do now.

Right now `Picture::LoadFile` builds a `decode` lambda that optionally shrinks the pixels, then runs it through `Evaluate(decode, kKitFileCorrupt)`. I don't have its signature in front of me, but it probably lets libvips evaluate the pipeline with its threadpool. After that the code drops `image` so the JPEG decoder can report damage as it closes, and compares `TileErrorCount()` with what it was before. For a thumbnail-sized file the thread startup is most of the cost.

I want a size cutoff. I'll add a constant of one million pixels and compare the source area, `image.width() * image.height()` computed in 64-bit, against that constant times `shrinkLeft` squared. The output is smaller by about that factor, so this is really asking whether the decoded result is small. For small images I'll compute the pixels myself. I'll make a memory image, pipe it from the input with `vips_image_pipelinev`, and call `vips_image_write_prepare`. Then I'll make one region on each side and call `vips_region_prepare_to` over the whole rectangle, which pulls everything through on this thread in one go. Both regions have to be unreffed before any throw, and every libvips failure becomes a `vips::VError` so that `Evaluate` turns it into `kKitFileCorrupt`. I'm passing a third argument of `false` to `Evaluate`. I need to check what that parameter means; probably it skips the threaded or sink step.

The existing damage check after `image = VImage()` stays as it is for both paths, and so does the restore through `before`. Tests should load a tiny file and a file over the limit, and the two should give identical pixels. A damaged small JPEG must still be rejected or restored just as on the large path. Shrunk loads near the boundary should land on the expected side of the cutoff.